The design case stores the cylinder type and the design format as bare integers. Code then tests them against magic numbers: 0 to 3 for unstiffened, ring-stiffened, stringer-stiffened and column, and 0 or 1 for LRFD and WSD. That makes the stress calculations, the report and the results export hard to read, and easy to get wrong. A mistyped number compiles silently. Both fields should be named, type-checked choices that every consumer compares by name, with results and output unchanged.

In the stress routines, designStresses branches on dc.cylinderType == 1 for the ring-frame hoop reduction. It tests == 3 twice for the column case: once to zero Sigy and Tau, and once to compute SigaSd from N over 2πrt. materialFactor picks the LRFD gM ramp on dc.designFormat == 0. checkUnstiffenedCylinder chooses fEm over fEtau when the type is 3. Nothing stops a 2 being written where a 3 was meant, and a reader has to remember which number means what.

I'll turn the two fields into scoped enums, CylinderType and DesignFormat, in the DesignCase definition. Named integer constants would be the smaller step, but they would still let any int be assigned or compared, so the compiler would catch nothing. A scoped enum forces every comparison site to change, and that is the point. It also means the export's array lookup kCylinderNames[dc.cylinderType], with its 0..3 bounds guard, can't index by an enum anymore. I'll replace it with a switch that returns the display names, falling back to an empty string as the guard did. The report's LRFD/WSD and per-type branches and the export's visibility rules need the same rewrite. Tests that build states with integers should pass the named values instead. Anything that reads or writes these fields from a stored case file probably still needs a cast at that boundary, and I should check how the field width is handled there.

The behaviour must stay identical, so the existing numeric tests should keep passing unchanged. The report tests should still show "WSD meth.od" and the basic usage factor for WSD, and the LRDF text for LRFD. The export should still print "Cylinder", "Ring stiff", "Stringer stiff" and "Column" for the four types, and keep the same N/A columns.